Consumption reports can only be made from the GUI today. We want the collector to produce a month's report for a stored meter as a PDF from the command line (`report --meter … --month … --out …`), with no display available, so that billing can be scheduled headlessly.

The turning of a day archive reading into report days, `consumptionDays`, lives in the consumption report view's file and is declared in its header. `DatabaseView` borrows it from there. It keeps only `Kind::Day` readings. A `Row` period becomes a recorded day with plus, minus and downtime, and `NotRecorded` stays not recorded. Every other state falls to "no data", so unread or unknown days are never counted as zero. A headless report command would have to pull in widget code just for this mapping, which defeats running without a display. So I'm moving it next to `build` in the consumption module as `consumption::daysOf`, with its header including the archive reading type. I prefer that to copying it into the collector, which would let the two drift apart.

Both GUI callers switch to the new name, and the old declaration and definition go. The behaviour stays identical. I'll only widen the comment to say the default branch also covers periods that could not be read. A test should run the collector's report on a stored February with DISPLAY and QT_QPA_PLATFORM unset. It should check the heading, the meter name, "Итого" and all 28 dates in the PDF text. A month with nothing stored should still give a PDF reading "Нет данных за период". A bad month or an unknown meter should be refused with code 1, and an unwritable output path with code 4.